The read-only coordinate accessor currently casts away const from the caller's vector to reuse the writable accessor's bounds check. That is fragile and hides intent. Read access should need no const_cast, while out-of-bounds reads and writes still raise the same error.

Today CoordinateRef does the bounds check: if index >= coordinates.size() it throws OutOfBoundsError with "Coordinate N is out of bounds.", and otherwise returns a mutable reference. CoordinateValue takes a const vector and gets there by const_cast-ing it and calling CoordinateRef. Nothing writes through the result, so it works. But a read-only path that strips const is easy to misuse later, and it invites questions about whether the caller's data might be modified. I'll reverse the dependency. CoordinateValue owns the check and returns the element by value. CoordinateRef calls CoordinateValue purely for the check and discards the result, then indexes the non-const vector itself. Const flows only one way: a non-const vector binds to a const reference, so no cast is needed.

The check, the condition and the message text stay identical, so behaviour for callers should not change. The case that matters is an empty coordinates vector, where both functions must throw. A test should pin that index == size throws OutOfBoundsError with the same message from both accessors. It should also check that an in-range CoordinateRef still writes through to the vector.